The host's drawing numbers for text styles, preset colours and the overlay mode appear as bare literals in the plugin page, the menu drawing and the hold-progress overlay. One of them is a private copy. They should be named once in the host interface so every caller uses the same meaning.

Today the plugin page calls SetPresetColour(4) and SetTextStyle(1) or SetTextStyle(0) with nothing naming what those numbers are. CPluginBase::DrawMenuItems uses 1 and 3 the same way. The hold-progress overlay keeps its own kCaptionMode 64, kCaptionStyle 1 and kCaptionColour 3 in an anonymous namespace. So one host value lives in several places under different names, or under none. I'll put a small host_draw namespace in the header that declares IHostGame, next to the interface those numbers belong to. It will hold the two text styles, the two preset colours and the overlay mode, each with a comment on where the host uses it. I'm naming them by role (menu, title, description) and not by call site, so the overlay caption and the menu lines share kStyleMenu and kPresetMenuLine.

Every caller then has to switch over. That means the overlay's Begin/EndMode pair, DrawHostBindingWarning's colour restore, and the page layout, where I'll also name the y offsets 20 and 37, the line height 17, the gaps 3 and 4, and the 1500 ms blink period. The values stay exactly as they were, so drawing should not change. A test, if any, only needs to record the sequence of IHostGame calls before and after and check it is identical. The SetColour calls with raw RGB values are not host presets, so I leave them alone.